The window's output preview has to show one source image rendered under several settings. Today the only way to render is the whole job in one call, so the source is decoded and reduced again every time, which makes the preview slow. The caller also cannot find out which quality the size search settled on. The preview should be able to reuse the reduced source across renders and show the chosen quality.

Today RenderJob does all of the work in one call. It checks PrepareError and the output format, plans the size, rejects a size below 1 and a pixel count above kMaxDecodedPixels, and loads the reduced source through LoadReducedSource. Then it applies colours and effects, adds metadata and encodes. Encode throws away the JpegChoice from ChooseQuality and returns only the bytes. I am splitting the work at the loaded buffers. ReduceJobSource returns the plan, which keeps the skipped case visible to the caller. FinishJob takes its width and height from buffers.reduced rather than planning again. That lets the preview keep buffers.reduced and buffers.file and call FinishJob once per setting. Both halves check the output format, so each one is safe to call on its own. RenderJob should probably become the two halves called in sequence.

For the quality I am adding a quality field to RenderedOutput and having Encode return a JpegChoice. Formats without a quality report 0. The header comment also gives 0 for a recompressed JPEG, but that path still needs a look in FinishJob. A test should check that ReduceJobSource followed by FinishJob gives the same bytes as RenderJob, that a skipped plan passes through, that the quality is reported, and that calling FinishJob twice on the same buffers works.